The deformation code has no shared way to create a vehicle's record, to register a cloned mesh against it, or to check that the vehicle is still the one the record was made for. Each caller would do this itself, and could get reference counts, vertex totals or stale-vehicle checks wrong. These steps should live in one place.

The records header declares the record list, findRecord, and the eviction check that makes room for a new record. Building a record, attaching mesh entries and validating the vehicle are left to callers such as the atomic driver. Each of these has rules that are easy to break. A new record starts with the episode inactive and no meshes, and its crease seed is vehicleRef times 0x9E3779B9 XORed with nowMs. Storing a mesh takes one reference to the original (host count at +0x0E) and adds the copy's vertex count to the record's total. A record is only valid while the vehicle pool exists, the handle still names the same vehicle, and the clump is unchanged.

So I am declaring three functions next to findRecord. appendRecord is meant to be called after makeRecordRoom. addMeshEntry returns null, storing nothing, when either geometry cannot be read. It bumps the reference only after the entry exists, so destroying the entry gives that reference back. Only positive vertex counts are added to the total. vehicleStillSame checks in order: pool, handle, clump. Tests should pin down the seed formula, that an unreadable geometry leaves the reference count and the total untouched, and that a changed handle or a changed clump both report false.